The shell cannot draw its on-screen hint box over play or its word-wrapped text blocks yet. These include the typing effect and palette-switched numbers. The shell needs its own state for notices and text boxes, kept with the other shell statics, so hints and messages appear during play.

ShellStatics currently gathers the per-area state blocks (IMenus, CorvaQNDR, cGame, cGameLoop, through cGameBox and cGameMenu) and exposes them together through parts() as a std::tie. The new text and hint code in cGame (drawText, paintInfoBox) and the toolkit's paintTextBox and number formatters need state of their own. That probably means the current hint, its timing and the text-box range or draw limit the tests inspect. This code has no home for that state yet. I am following the existing pattern: a separate cGameNoticeStatics header and member, included next to the other shell headers, and appended to parts(). A separate block is better than folding the fields into cGameMenuStatics or cGameBoxStatics, because notices are their own concern.

The easy slip is forgetting parts(). Whatever walks that tuple, probably for reset or initialisation, would then skip the new block. Tests should pin down that paintTextBox restores the font palette and leaves the range start and draw limit at -1. They should also cover formatTwoDigits clamping to "99".